Several test files build their own scratch folders under the system temp directory. Each picks its own name from the pid, the gtest random seed or the test name, and handles its own cleanup. Names can collide between runs or parallel processes, and each copy is repeated boilerplate. I want every test that needs a throwaway folder to get one from a single shared helper. It should give a unique name and remove the folder reliably.

The SysfsTree fixture builds `root` in SetUp. The name is made from temp_directory_path, "tvx-sysfs-", gtest's random_seed and the current test name. SetUp wipes any leftover folder and recreates it, and TearDown removes it. The link tests do the same with "tvx-link-" plus getpid. The layers test does it with "tvx-layers-" plus getpid alone, which is probably the weakest, since two trees in one process would share a folder. None of these use mkdtemp. The shared test-folder support already uses mkdtemp for its per-test folders. So I'm adding a TTempFolder class there. It makes a "tvx-temp" folder inside the current TestFolder, or in the system temp directory when none is active, and removes it in its destructor. RemoveTestFolders has to clear StartUp and Current, so that a TTempFolder made after teardown doesn't point into a deleted folder.

In this file, `root` becomes a TTempFolder member, and the SetUp/TearDown overrides go away. `root / name` in Add probably depends on TTempFolder providing operator/. Calls that want a string now go through Path().string(). The other test files switch their include from the old TempFolder header to the new one or add the new one, and that header still needs checking for the existing helpers. The sysfs tests should keep asserting the same filtered device list, so they pin down the filtering as well as that the fixture still starts empty for each test.